In the bar chart, a value label printed above a column can be wider than its bar. It then spills over neighbouring bars and becomes hard to read against their colours. Such overflowing labels should stay legible, while labels that fit their bar look as they do now.

In myQwtColumnSymbol::draw, the value text is drawn at a chosen point size. When the label's width, dLabelWidth, rounds to more than the bar's width, the text rect is widened on both sides by nGrow, half of the excess. The text is then drawn centred and bottom-aligned in that widened rect. Nothing sits behind the text, so the parts that spill over neighbouring columns mix with their fills and become unreadable.

My fix is to paint a mostly opaque white background only when nGrow is positive. Labels that fit their bar keep their current look. I size the background with painter->boundingRect, using the same box and alignment flags as drawText, so it fits the actual text and not the whole widened rect. That needs the font to be set first, which it already is. The same flags then go to drawText. A test should check that a label wider than its bar gets a background matching its text, and that a label that fits does not.